The control-flow command handlers (call, return, blocks, counted loops, wait, end) each bind their own arguments before doing anything else. They read those arguments by bare positional ids such as 0 and 1, and they refer to commands and error messages by raw numbers like 101600 or CMD_CALL. This makes it easy to read the wrong argument or report the wrong error, and the same binding preamble is copied into every handler. Arguments, commands and errors should be referred to by name, with binding done once for every command that needs it. Script behaviour and the errors users see must not change.

Each handler in this file opens with bind_arguments(e, CMD_X) and returns -1 if that fails. It then reads e.vm.args with literal ids. The block condition, the loop count and the break levels are all read as id 0. The wait command reads frames as 0 and milliseconds as 1. Errors are reported with literals: 101600 for nesting, 101300 for unmatched, 108180 for a missing label, 108120 for a loop close with no open loop, and 101400 and 101420 for the end_task failures. The literal ids only work because the reader happens to know each command's argument layout. Nothing checks them against the definitions, and the CMD_ constants are another list of numbers that has to stay in line with the command table.

The command table is gaining a slot and a Handling mode for each definition, and the CMD_ constant list is going away. The table file will generate, for each Bound command, a bind_then_run<Code, Handler> dispatcher that binds and then passes e.vm.args along. That means every handler here must take a const BoundArguments& and drop its own binding call. If a handler kept it, the arguments would be bound twice. cmd_jump stays as it is, because it is the Unbound case and reads its instruction itself.

For names, I look up argument ids at compile time from the definitions: argument_id("wait", "frames"), CALL["label"], CALL["int_1"] and so on, all held in constexpr constants. That way a misspelled name or a renamed argument fails the build instead of silently reading the wrong slot. An enum of argument ids per command would be another option, but it would copy the definitions again. I replace command numbers with command_code("name") and error numbers with named ERROR_ constants from vm/error_codes.h. RETURN_FIRST_* assumed the return's value ids were the same as call's. I now take them from the return command's own definition instead. If the two layouts really do match, nothing changes, and if they ever stop matching, this stays correct.

There is one subtle spot. block_break, block_again, count_loop_break and count_loop_next all read "levels" through a single shared constant, and leave_loops serves both loop commands. I add a static_assert that the four ids are equal, so the shared constant cannot drift. leave_loops now takes the bound arguments from its callers instead of binding by command code.

Behaviour has to stay identical. number_or defaults stay the same: 1 for levels, 0 for count, condition and wait. block_test still treats a.count == 0 as "take the branch". The call label still falls back to evaluating the raw string when it was not resolved at load time. Negative waits still do nothing. end_task still refuses "SYSTEM" and system tasks with the same error.

Other places need updating too. The compiler emits CMD_BLOCK_OPEN and friends, and it switches to command_code(...). The handler table gets rebuilt from the definitions. The header declarations in task_commands.h probably need the new signatures. Tests should pin down several things. Each control command should still bind and check its arguments exactly once. The error numbers users see must not change: nesting past FRAME_SLOTS, an unmatched close, a missing label, a loop close with no loop, and ending SYSTEM. Multi-level break and again should act the same as before. Values passed through call and return should arrive in the same integer, real and string slots.